Starting the player and then failing at folder selection still loads the saved settings first, so a start that is about to exit with an error touches the settings anyway. Settings should be read (or written) only when the start actually goes on past folder selection.

Right now main, after handling help and version, resets commandLine, applies LoadSettings() to it and parses argv a second time so that the command-line options win. Only after that does it call DescribeFolders and platform::ChooseFolders, which can fail and return 1. So a run that dies on folder choice has already loaded the settings. LoadSettings might also write something, which still needs a look. If so, that run could leave state behind for nothing. The fix is to move that reset-load-reparse block so it runs after ChooseFolders succeeds. It still comes before ShowDebugOutput, so verbose and backend still come from the merged settings.

There is a catch. DescribeFolders and ChooseFolders would then see the first parse's folders with no saved settings applied. The reset would also throw away whatever ChooseFolders put into commandLine.folders, unless ApplySettings or the re-parse puts folders back. Both points need checking. A test should show that a failing ChooseFolders leaves the settings untouched, and that command-line options still override saved ones.